Two things about the file-naming code bother me. The UTF-8 path conversions, utf8Path and pathText, are declared and defined alongside the output-folder and calendar-naming helpers, next to platform shell code, even though they are general text-to-path utilities that other code should be able to use on its own. Also, uniquePath and createUnique each spell out the "name.ext", "name (2).ext" … "name (999).ext" scheme separately, so they could drift apart. I want the conversions available as a standalone core utility and one shared definition of the numbered-name scheme, with no change in the names produced.

Today this file defines utf8Path, which builds a path from UTF-8 text through a u8string, and pathText, which turns a path back into UTF-8 bytes. Both are declared in the header next to defaultBaseName and outputDir, and that header also pulls in shell/platform.hpp. Neither function depends on any of that. I'll move them into their own core header, core/path_text.hpp, and have this header include it. Existing callers keep the same names and still compile through this header. I still need to check which other callers could include the core header directly, and make sure the build picks up wherever the definitions end up.

uniquePath and createUnique build the same candidate names in two different ways. uniquePath tests the plain "base + extension" first and then loops i from 2 to 999 with " (i)" inserted before the extension. createUnique loops from 1 to 999 and picks the plain form with a ternary when i is 1. The results match today, but the format string and the limit of 999 each appear twice. I'll add a small helper in an anonymous namespace. It takes the folder, base, extension and index, appends " (i)" only when i is greater than 1, and joins the result to the folder through utf8Path. A named constant will hold the 999 limit. Both functions then loop i from 1 to that limit. uniquePath keeps its check order, plain name first and then 2 onward. createUnique keeps its skip, create and recheck logic as it is.

Tests should pin down the following. The first free name is the plain one. When it is taken, the next is "base (2).ext", with the number before the extension. Both functions give the same sequence. Both return nullopt once 999 is exhausted. A Hebrew base such as defaultBaseName survives the round trip through utf8Path and pathText unchanged.